The white-balance window of the older plug-ins should handle captions that fill all 32 bytes of a register, and nothing checks this today. A caption typed at exactly 32 characters must reach the register whole, with no last character dropped. A caption taken from a file name longer than 32 characters must be cut to its first 32. When the camera holds a caption with no zero byte before its values, the register list and the caption field should show those 32 bytes and none of the values. Captions near the limit are common, and a dropped or garbled character is visible to the person.

The existing OlderWhiteBalanceWinTest cases cover renaming a caption, but none works at the edge of the 32-byte caption field in dsWHITE_BALANCE_PARAMS. That edge is where an off-by-one tends to hide. Code that treats the caption as a C string may keep a byte free for the terminating zero and lose the 32nd character. It may also run strlen over a field that has no zero and read on into the values that follow. I have not confirmed that either plug-in does this, so I want tests that pin the behaviour down for every entry in kFlavours. If a test fails, I fix the caption copy in the window code.

The first test covers writing. I type a string of exactly 32 characters, and assert that length so the test cannot quietly drift. I type it into Ecap on register 2, select the whole field first with cmd-A, then press Breg. Next I load a .wbd file, whose name is longer than 32 characters, into register 1 and register it. After closing with Cancel, I compare sizeof caption bytes, not a C string. In register 2 that has to be the typed text exactly. In register 1 it has to be the first 32 bytes of the file name, with registered set to 1 and values[0] equal to 3200, so the file's contents arrived as well as its name.

The second test covers reading. I store register 3 on the simulated camera with storeWhiteBalanceRegister, using a 32-character caption and values all filled with 0x2A2A. Any read past the caption then shows up as extra '*' characters, which are easy to spot. I click row 3, record what is on screen with LookAt, and expect the list row to read "PC-3: " followed by the caption, and the caption field to hold exactly those 32 characters.

Both tests run once per flavour inside SCOPED_TRACE. Each checks that the run's result is flavour.word(1) and that the scripted user finished, and calls sim::reflex::reset between flavours so that one camera's state does not carry into the next. No helper needs to change, since openWindow, ClickRow, ClickPane, loadFile and closeAndCancel already exist for the neighbouring tests.